The client's object and checkpoint lookups carry an "_internal" suffix, even though the Python-facing operations and helpers such as auto_fetch_object_ref call them like any other public method. They should have plain names, get_object and get_checkpoint, matching get_epoch and get_service_info, and their documented behaviour should stay the same.

Client::get_object_internal takes an ObjectID and an optional version. Client::get_checkpoint_internal takes an optional sequence number. Their callers treat both as ordinary methods: auto_fetch_object_ref, the get_object and checkpoint operations, and the tests. So the suffix only adds noise, and it is inconsistent next to get_epoch and get_service_info. I am renaming them and leaving the signatures and bodies alone. Because nothing else in the signatures changes, the client.call(&client::Client::..., ...) sites should still deduce their types without trouble. While editing the header, I am also extending the get_object comment to say that the latest version is returned when none is given, which matches how the request omits the version in that case.

Every reference needs updating: the declaration, the definition, this call in auto_fetch_object_ref, the operation wrappers, and the FakeNode and QueryClient tests. I will search for any remaining uses of the old names. The existing tests already fix the request encoding and the NotFound "no object returned" and "no checkpoint returned" errors. Once they compile against the new names, they keep covering that behaviour.